In clipvane-cli, a second Ctrl-C while a stop is in progress kills the program at once. The current output is then left without its trailer and index. Extra presses should be ignored while the output is finished. Quitting at once should still be possible deliberately, and the test helper must be able to send several interrupts to check this.

Right now the test helper RunCli sends exactly one SIGINT the first time onLine returns true, and then marks the run as interrupted. The CLI will count interrupts: it ignores the first extra Ctrl-C while the current output is being finished, and two more within a few seconds force an exit. To test that, the helper has to deliver several SIGINTs. I will add an `interrupts` count that defaults to 1, so existing callers keep their behaviour. The header and CliTest::Run will pass it through.

The helper's signals must not arrive back to back. Two SIGINTs sent together can merge while one is still pending, and the handler would then see fewer presses than were sent. So I will wait 50 ms between kills, but not before the first. Tests should check several things: one interrupt gives a complete output, two leave the program finishing normally, and three close together make it quit early with an incomplete file.